Two CLI test fixtures, the hostile-images tests and the kill tests, each copy the same studio setup: one packed template, a 300 x 200 photo, the 6 x 6 cm product 相册, and customer 张三 who orders it. Keep this setup in one shared place, so that a change to it is made once and both suites stay in step.

Today HostileImagesCli and KillTest each derive straight from ::testing::Test. Each has its own identical SetUp, which fills base from the TestFolder path, packs one template, writes p.jpg at 300 x 200, and asserts exit code 0 for the catalogue add and new-customer calls. Each also declares its own dir, base, templ and photo members. The two copies can drift apart without anyone noticing. I want one fixture class in the shared test-helper header, next to RunCli and FilesNotWhole, and that header then needs gtest.

The helpers the fixture calls, PackedTemplates, Photo and TestFolder, probably have to be declared or included before it, and that still needs a look. The members stay protected, so the AddPage helpers and the other helpers in both subclasses keep working without any edits. The ASSERT_EQ calls inside SetUp still stop a test at setup when a CLI call fails. Neither subclass overrides SetUp, so the base setup runs unchanged. Both suites should pass exactly as they did before.